When a run ends and its result goes into a best list, the class evaluation's answer record beside that list should be written as well. Today that record is not written from the best-list entry path. Both paths need it, for network exercises and for document best lists. Without it, the class evaluation has nothing to count for those runs. The record should be written only when the best-list entry itself succeeded. It should carry the open document, the participant, the timing, the score and the grade.

Right now `AntwortsatzAnhaengen` takes a ready-made `KqaLauf` and hands it to `KqaAnhaengen` at the path derived from the best-list path via `KqaPfadZuBestenliste`. If that fails, it logs a warning. Nothing in `BestenlisteEintragen` calls it yet. That function only appends to the network best list or calls `dokumentErgebnisAnhaengen`, and it ignores both return values. So the completion's hand-over, a `BestenlistenErgebnis`, never reaches the answer record.

I would rather not build the `KqaLauf` by hand at each call site. Instead I'll describe the run in quiz terms as a `QuizLauf`, filled by a new const helper `QuizLaufAusErgebnis`. It takes the document path, title and type from `m_dokument.Header`. It takes network flag, participant, machine name, start, duration and total score from the result. The grade comes from `NoteFuer`. A best-list entry always stands for a whole run, so `Komplett` is set true. `AntwortsatzAnhaengen` then takes that `QuizLauf` and converts it with `KqaLaufAus`, passing a `DateiHash` of the document path. That keeps the record format in one place and ties each record to the document's content.

The header's forward declaration moves from `KqaLauf` to `QuizLauf`, and this file needs the quiz and hashing headers. In `BestenlisteEintragen` I call the append only when the best-list write returned true. For the network case I reuse the computed `NetzBestListPfad`. For documents I use `BestListPfad` of the best-list folder and the document file name; I should check that this matches what `dokumentErgebnisAnhaengen` writes to. A failed record write stays a warning, because the best list has already told the user about unwritable folders.

A test should pin down two things. A run that succeeds in a best list leaves exactly one record beside it, with the right score, grade and completeness. A failed best-list write leaves no record.